The benchmark has no measure of what a read costs right after another process changed some other index in the same store. The library now keeps a generation per index, where it used to keep one per bucket in the lock file, so a change to an index that merely shares the corpus index's bucket should no longer make a reader load the corpus index again. We want a number that shows this. We also want the cost of a read when nothing has changed at all. Without these, a slip back to per-bucket reloads would pass unnoticed.

Today each scale run builds the corpus index. It then adds one 100-document index, kSmallIndex, through the "small" child mode, and times opens, queries, memory and the change file sequence. ChildSmall hard-codes kSmallIndex as the name it creates and fills. Nothing measures a read made in one process after a write made in another. That is exactly the path where the generation check in the lock file decides whether the index the reader holds is still current. Libraries that predate per-index generations keyed that decision on the bucket. A write to any index whose name hashed into the corpus index's bucket forced the corpus index to load again.

To show the difference, I need two indexes. One is a bucket mate of the corpus index, and the other sits in a different bucket. The cleanest way to get them is to search names with a fixed prefix and a counter until one lands in the same bucket as kIndex and another does not. The bucket is the 64-bit FNV-1a of the name modulo 64, as the lock file maps names. The benchmark only links the public API, so I'll recompute that hash myself rather than depend on internal headers. I'll note where the mapping comes from so the two stay in step. Then I make ChildSmall take the index name as an argument and run it for both the mate and the other index, so each holds 100 documents.

For the measurement itself, a single process forks a changer, which avoids spawning a separate binary. The parent and the changer each call searchdb_init after the fork. The changer waits on a pipe for a byte. On 'm' it adds one document to the mate, on anything else to the other index, and then it answers on a second pipe. The parent reads once first to warm up, and then in turn requests a mate change and times searchdb_document_get of get_id, then requests an other change and times the same read. Both kinds of round do the same work in the changer and the same write to the lock file, so the only difference left is whether the reader's own index looks stale. Alternating the two kinds spreads noise over both series evenly. Afterwards the parent times 100,000 reads in a row with nothing changed, which is the generation check plus the lookup alone. It then closes the pipe and checks that the changer exited cleanly.

The output is a goal, the median after a mate change against the median after an other change, with a limit of 1.1. A reload of the whole corpus index would blow far past that. I'll also print a summary line with the counts, min and max, plus one line for the per-read cost in a row. The numbers are microseconds, so I need a UsText formatter that picks its digits by magnitude. Rounds are 20 at the large scale and 60 otherwise, which keeps the run short. I'll document the new measure in the header comment, pointing to the open floor as what a reload would cost.

Edge cases to handle. The read_exact helper must loop over short reads and treat EOF as the changer's signal to stop. Every document the changer adds needs a distinct id, which I'll build from its counter. The "small" runs for the mate and the other index must happen after the existing kSmallIndex rounds, so that those timings are unchanged.

The library's own tests should pin down the behaviour itself: across two processes, a change to either of two bucket-mate indexes is seen by the other process's next read, and no write is lost. They should also check that an index is loaded again only when it actually changed. The benchmark only puts a number on it.